A custom formula from the user's own custom formula file reports the wrong source. Its line number counts on from the end of the program folder's file, and it is credited to the program folder's file. When hidden formula ids exist, every custom line number is also off by one. Each custom formula should name the file it really comes from and its line in that file, as the report prints them.

Today mergeCustomFormulaLines puts the combined hidden-formula line first when there are hidden ids, then the program folder's lines, then the user's. Replaced and hidden lines become empty strings, so positions are otherwise kept. cityFormulas sets customFileLine from the merged position. That number is shifted by the leading hidden line, and for user lines it runs past the program file's length. I will move the hidden line to the end, so each program line keeps its own number. I also need userLinesStart to say where the user's lines begin: the program file's size, 0 when it is empty, -1 when the user has no lines. Carrying a per-line origin list through the merge would need far more plumbing.

cityFormulas gets a userLinesStart parameter defaulting to -1, so other callers keep working. A record numbered above it is shifted back and flagged as coming from the user's file. The presenter stores this start for the usable lines and passes it in. A test should check the Huangshi formulas: one program formula on line 1, one from the user's data directory on line 1. A new city's formula should read as the user file's line 2.